The test fixture that gives each test a temporary data home only redirects XDG_DATA_HOME. Code under test that resolves the user's documents folder through HOME or XDG_CONFIG_HOME still reaches the real user's home, so tests can read or write outside the temp folder. All of these locations should point inside the temporary root for the test's life and be restored afterward.

Today TempDataHome creates a temp directory with mkdtemp, saves XDG_DATA_HOME into oldXdg_ and hadXdg_, and points that variable at root_ plus "/share". The destructor restores it or unsets it, then removes the tree. The documents folder is probably found from HOME, or from the user-dirs setup under XDG_CONFIG_HOME, so only the data path is isolated. I want HOME to go to root_ plus "/home" and XDG_CONFIG_HOME to root_ plus "/config", alongside the existing "/share".

Adding a flag and a string per variable would triple the fields, so I keep one vector in saved_ of name and prior value. The prior value is a unique_ptr to a string, and null means the variable was unset, which keeps "unset" apart from "empty". A single loop saves each variable and sets it, and the destructor loop puts each one back. The names are string literals, so holding a const char* is fine. I create the home directory with mkdir at mode 0700 so it exists for lookups, and the header needs memory, utility and vector. A test should check that every variable points under the root during the test and goes back to its exact earlier state, set or unset, once the fixture is gone.